Reading packed number lists from indicator scripts is slow on large payloads. Every read copies the whole list into a fresh vector before it is used, and packing has no single step that turns non-finite values into NaN the way JSON would. Both paths should stay correct and become cheaper, because indicators send lists of thousands of numbers on every run.

Today the header offers jsNumberListValues, which copies a packed list's bytes into a std::vector<double>, and makeJsNumberList, which memcpys doubles in unchanged. The readers are number lists, points and histogram colors. They take that copy and then loop over it a second time, so each large payload is walked twice and allocated once more than it needs. Anyone packing values must also turn infinities into NaN on their own first, because JSON would give null for those.

I want a view over the binary's bytes that has a size and an indexer, so readers index in place. The bytes in the binary may not be aligned for double. That rules out reinterpret_cast to a double pointer, so the indexer memcpys each element out. A value that is not a packed list gives an empty view. The view only points into the Json it came from, so it must not outlive that value.

Next to it I want a packJsNumbers that maps each non-finite value to NaN and writes the bytes in one pass. makeJsNumberList stays as it is.

Tests should pin down these cases:
- an odd count of point values is still refused
- a NaN y drops the point
- a NaN x still goes through the null path
- packing maps ±inf to NaN
- a view over non-packed JSON is empty